The main window has become hard to work in. The routine that wires up the view is one long function that handles view commands, scroll bars and painting all together. The block information tab is filled by the window itself, which writes into eight loose labels by index. The high/low-pass settings are read straight off individual spin boxes and checkboxes. I want the window split along the panels the user sees, so each area can be changed on its own. The window must look and behave exactly as it does now.

Right now `ConnectViewHandlers` does five separate jobs in sequence. It creates the `WaveformRenderer`. It wires each view command's tool button, edit menu item and popup item to the same handler. It hooks the horizontal and vertical scroll bars to their `ScrollBarState` and change handlers through `RunCommand`. It installs the paint callbacks and event filter on `waveView` and `targetView`. It finishes with `ResetScrollBars`. `UpdateBlockLabels` builds a four-value array: frame count, block start, block end and block length via `std::llabs`. It then writes the numbers into `BlockValues[0..3]` and the `DurationText` strings into `BlockValues[4..7]`. `PassSettings` reads six controls through `c_` to fill a `PassFilterSettings`.

The controls struct is being thinned. The block captions and values, the bands group, the stage checkboxes and spins, the modes group and the player toolbar are moving into their own panel objects. Once that happens, this file can no longer index `BlockValues` or touch `highPassSpin` directly. The block info update has to go through the panel. I'll pass it the same four values as a `std::array<std::int64_t, 4>` along with `wave.SampleRate()`, and let it do the number and duration formatting that used to live here. I need to check that `<array>` is reachable from this file and not just pulled in by accident. `PassSettings` leaves this file. The target spectrum paint callback still calls `PassSettings()`, so it must stay available on `MainWindow`. It will probably end up as a thin delegation to the stage options panel, and I'll confirm that wherever it lands.

I'm splitting `ConnectViewHandlers` into three private functions rather than moving the wiring into the panels. The view commands, scroll bars and paint hooks all act on `MainWindow` state: `renderer_`, `state_` and member-function handlers. Pushing them outward would just drag that state along. `ConnectViewHandlers` stays as the entry point. It still creates the renderer before anything can paint and still calls `ResetScrollBars` last, so the startup order stays as it is. The scroll bar function needs its own `Handler` alias because it no longer shares scope with the command loop. Each new function takes its own `auto& c = *c_`. The header needs declarations for the three new members.

Edge cases carry over unchanged. `UpdateBlockLabels` still returns early when no wave is loaded or there is no document. The block length still uses the absolute difference, so a selection dragged backwards shows a positive length. The panel has to keep the same row layout: counts first, durations second, in the same four-row order. The shared `Q` text helper now comes from a common header, so I'm including it here too in case the panel calls need it.

A test should set a wave and a block and check the four numeric labels and four duration labels. It should include a case where `BlockEnd` is less than `BlockStart`. It should also confirm the target spectrum still reacts to toggling the high/low-pass controls. It should check that the scroll bars are reset once the handlers are connected, and that each view command fires identically from its button, edit menu item and popup item.